In the key map settings window, buttons that cannot act right now look exactly like buttons that can. This covers record buttons whose recorder cannot start (an empty collection, or the other mode of page 1) and list buttons that have nothing to work on. The user clicks them and nothing happens, with no hint why. These buttons should look disabled, using the page's disabled artwork where one exists. A click on one should still close an open in-place edit or stop a running recording, as a click on any other button does.

Today buttonClicked refreshes the page and then handles two open states before acting. An open in-place edit is kept, and the click goes on only if KeyMapId::endsWindow(clicked) holds. A running recording is stopped, and the click goes on only if clickActsAfterStop said so. Only after that does performAction run. The skin dialog base now has a per-record disabled flag. It paints a disabled face, or a veil when there is no face, greys the caption, never lights the button, and sends its release to disabledButtonClicked instead of buttonClicked. This window has to set the flag and handle that path.

I mark the flags in refreshPage, after the list refresh, so every paint and every click sees current state. lists_.markDisabled covers the current page's list buttons. recording_.markDisabled covers the record buttons, and it leaves the running recorder enabled so the user can still click it to stop. imageIds also passes the page's disabledImage, so pages with their own artwork use it.

Both click paths need the same close-what-is-open logic, so I pull it into closeWhatIsOpen, which returns whether the click may go on to act. buttonClicked acts only when it returns true. disabledButtonClicked calls it and ignores the result. The disabled path does not call refreshPage first; that probably still needs a look, since the flags come from the last paint. Tests should check that a disabled record button does not start recording, and that clicking it stops a running recording and keeps an open edit. They should also check that the running recorder's own button stays enabled.